When a setting cannot be written to the settings file, the app reports it outside the failure model that every other error goes through. It uses a separate error type that only the settings-not-saved alert understands. The unsaved setting should be an ordinary failure: it should carry the file and the system's reason, get a title and a detail label like other failures, and be testable through the same wording table.

Today Failure has four kinds: cliNotFound, toolFailed, addressLookupFailed and unexpected. It stores a kind, a cause and a text. settingsNotSavedAlert takes a SettingsWriteError with file and reason fields, so the unsaved setting cannot share the wording in FailureText or the detail label chosen in failureAlert. I'm adding a settingsNotSaved kind and a static constructor that takes the file and the reason. The reason goes in text, and a new file_ member, exposed through file(), holds the path and stays empty for the other kinds. The private constructor gets a defaulted file parameter so existing callers don't change. I considered running the reason through unexpected(), but that would call classify on it. The system's reason isn't a tool's text, so the cause stays FailureCause::other and needsSSOLogin stays false.

Every switch over Kind has to handle the new case. failureAlert gives it kDetailLabel, like the address lookup. The wording table returns kSettingsNotSaved with no hint. settingsNotSavedAlert takes the Failure and reads file() and text(). The comments on cause() and text() need widening, since text can now also come from factText when AWSError carries a fact. That change is in the same pass. The code that still builds SettingsWriteError probably needs converting; I'll have to look. A test should check that a settingsNotSaved failure shows the saving title with a null hint.